When an operator cancels a screening upload just as its first attempt is starting on the pool thread, the cancel can miss the transfer: the recording keeps streaming to the server as if nothing happened. Cancelling before the first attempt and dropping late outcomes already work, but this narrow window does not. However the cancel and the start of the attempt fall, a cancelled upload's transfer should be ended, its request should never reach the server whole, and the operator should see no finished, failed or retrying report. Otherwise recordings the operator withdrew can still be screened.

Today uploadVideo hands the first attempt to a thread of the pool. That thread looks at the upload's id to see whether it is still the current one, logs "[VisionScreeningUploader] Using Native Socket Uploader", and then starts a transfer on the NativeHttpUploader child. cancelUpload runs on the GUI thread. The existing tests cover a cancel that comes before the first attempt and a late outcome after a cancel, but not a cancel that lands between the id check and the transfer's start.

In that gap the cancel finds no transfer to end. It marks the upload as gone, returns, and the pool thread, which has already passed its check, starts the transfer anyway. The 4 MiB recording then goes to the server whole. The fix, probably, is to make the check and the start of the transfer one step under the same lock that cancel takes. Then a cancel either comes first and the attempt sees it, or it waits until the transfer exists and ends it. Checking the id again after starting would only narrow the window, not close it.

The test has to force the bad interleaving without deadlocking whichever way the code behaves. A LogHook on that log line holds the pool thread. It lets go either once the GUI thread is seen sleeping on a lock while cancelling, which is the fixed path where cancel waits for the attempt, or once cancel has returned, which is the old path and lets the missed transfer start. The qScopeGuard releases the hold if an early QVERIFY fails. RawHttpPeer stops reading after 16 KiB, so no transfer can end its request before the test calls readOn.

The assertions pin down the result. isUploading() is false right after cancelUpload. The transport ends exactly one transfer, and it fails rather than finishes. The peer counts zero complete requests after reading on. VisionScreeningUploader emits no uploadFinished, uploadFailed or retrying. Because the hold sits after the id check, a transfer always starts, so expecting exactly one transport outcome is right in both orders.

The transport needs the same guarantee on its own. NativeHttpUploader::cancel must end a transfer that is still being made, so its test suite gains cancelBesideATransfersStart. That test uses a clock whose copy runs a hook, since a transfer copies its timing under the uploader's lock, and there it holds the start while the GUI thread cancels. Both test files need the lock-point helpers, currentThreadId, sleepsOnALock and pollUntil, so they include "lockpoints.h". The helpers themselves still need a look to confirm they detect a sleeping thread reliably.